When the helper tool is asked to delete or erase a path, problems surface too late and without explanation. A path with a link among its folders is answered "started" and then silently fails. A malformed path is refused only with a generic "not an absolute path without ..". A failed removal or erasure reports just true or false. Inside the user's home, a file system or bind mount met on the way is not refused and may be changed, though it is not the user's tree. Requests should be refused before they start, each with a specific, readable reason, and failures should explain themselves.

Today `removePath` and `erasePath` both go through the local `onPath`. It calls `engine::openParentFolders` from `path.start` and, when the parent cannot be opened, logs "Not following … a folder on its way is not a folder" unless the error was ENOENT, then returns false. Otherwise it hands the parent, the name and `engine::holderMount(parent)` to the work. All of this happens after the request has been accepted, so the client sees "started" and nothing more. Earlier, `servedPath` rejects a bad path with one fixed sentence, because `isAcceptablePath` only answers yes or no.

The mount problem comes from `holderMount(parent)`. It takes whatever mount the final parent sits on. If a folder partway down the home is a mount point, the walk crosses into it, and the removal then treats that foreign mount as its own. Nothing compares the mounts met on the way with the home's mount.

I want to split opening from acting. A new `openServedPath` takes a `ServedPath` and returns an `OpenedPath`: the parent fd, the entry name and the mount the action may touch. On failure it gives a refusal string, so the request layer can refuse before starting anything. I won't keep `openParentFolders`, because it reports only an errno for the whole walk. I'd lose which folder failed, and there's no point where I can check each step's mount. So I open each component myself with `openat` and O_PATH | O_DIRECTORY | O_NOFOLLOW, starting from a dup of the start fd. When the path lies in the home, I check `engine::onMount(next, home)` at every step and `engine::entryOnMount` for the final name, since a mount point named directly is also another mount's. Whether the path is in the home has to be recorded, so `ServedPath` gains `inHome`. `servedPath` sets it true for the two home spellings and false for the system-folder case. Paths in system folders keep `holderMount` as before.

There are a few edge cases. A link opened with O_PATH | O_NOFOLLOW | O_DIRECTORY fails with ENOTDIR, so ENOTDIR and ELOOP both read as "is a link or not a folder". Other errors use strerror. The reason should name the folder as the request spelled it. The request may have used the given home spelling or the resolved one, so I count the components above `below` and rebuild the prefix from `path.path`. An empty `below` or an invalid start gives "nothing to act on". If the home's mount cannot be determined, that is a refusal, not a guess. For `unacceptablePath`, the ordering matters: an empty path first, then a zero byte, then a relative path, then the root itself, then "..". `isAcceptablePath` becomes its negation.

`removePath` and `erasePath` now take an `OpenedPath` and an optional `why`. For removal the reason is, in order: an abort, then EXDEV as "another mount lies in it and is left alone", then strerror, then a generic message. For erasure the reason is an abort or a pointer to the log. The header needs the new declarations. The request handler probably needs to call `openServedPath` and reply "refused" with the reason. It should also pass failures to `Operations::finish`, which now takes an optional failure, and use `pathProblem` for the path member.

Tests should check that a delete through a linked folder is now refused, with a reason containing "is a link or not a folder", and that the data beyond the link stays. Each kind of unacceptable path should get its own reason. Ideally a mount inside the home, created in a private mount namespace, should be refused both as a folder on the way and when named directly, leaving its contents alone.